There is no test that shows what happens when the main window closes while an automatic conversion is still saving a large CSV file. Closing should stop the batch at that point, wait only for the row block already in hand, and leave behind neither the half-written workbook nor the save's temporary file. To pin this down, the shared test file helpers need a way to produce a CSV big enough that saving it takes a while. They also need a way to notice, from outside, that the save has begun.

The shared test helpers can write a file (making its folder first), read one back, and find named CSV fixtures. None of them can make a file large enough that a conversion is still running when the test acts, and none can tell when a save has actually started. The window test needs to close the window exactly while a file is being saved, so it needs both.

I'll generate the CSV in code with `largeCsv(rows)` instead of adding a huge fixture. It writes the header "id,name,amount" and then numbered rows with CRLF endings, reserving about 28 bytes per row so building a million rows doesn't keep reallocating. To detect the start of the save, I'll walk the output folder recursively, including hidden files. I look for names that start with a dot and end in a tilde, which is how a save's temporary file is named, or for "Wickerlane_Tem_Txt.txt", the staged text of a conversion by settings. The wait loop must not process events: the test reaches in from outside and only then resets the window, so a plain polling loop with `QThread::usleep(500)` and a `QElapsedTimer` is enough.

The edge case is a save that finishes before I ever see a temporary file. If I only waited on a timeout, that test would hang for the full 60 seconds and then fail. So the wait takes an `ended` callable; the test passes one that checks whether "large.xlsx" already exists. The wait then returns false early, and the test can report that the save completed before the window could be closed. After resetting the window, the test should find the output folder completely empty, hidden entries included.